The face flux code works out the interpolated velocity through a face times its area in two separate places: once inside the velocity flux and once again inside the Rhie-Chow flux. The two copies must stay identical or the fluxes drift apart without anyone noticing. This should be a single computation that both use, and behaviour and results must not change.

Right now velocityFlux weights the low and high velocities with lowWeight(f.dL, f.dH), projects them onto the face normal (nx, ny), multiplies by area and by kWaterDensity. rhieChowFlux computes the same bracketed expression times f.area as its Q, then adds R and scales the sum by kWaterDensity. The arithmetic is the same text twice. If someone changes the interpolation, for example the weighting or the normal projection, in one place and forgets the other, the Rhie-Chow flux and the plain velocity flux stop agreeing. I'll pull the volumetric part out into its own inline function returning m3/s, velocityDischarge. Then velocityFlux becomes density times that, and rhieChowFlux uses it for Q.

The other option would be to have rhieChowFlux call velocityFlux and divide by density. That is roundabout and changes rounding slightly, because density would be multiplied in and then divided out again. The discharge split keeps rhieChowFlux computing kWaterDensity * (R + Q) exactly as it does now. The kept Rhie-Chow share term and the f.part == 0.0 early return stay the same. A test should check that velocityFlux and rhieChowFlux give bit-identical values to the current ones for a few faces with unequal dL/dH and non-axis normals. The other edits in this batch, dropping the strength parameter and the nodeDry helper, are separate cleanups.